Hex-digit decoding is written privately inside the content server's form decoder. Other code that needs to turn a hexadecimal character into its value, in either case, would have to copy it again. The wanted outcome is one shared helper in the foundation text utilities that all callers use, so there is one definition instead of duplicates.

Right now ContentServer has a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeComponent uses it to turn %XX escapes into bytes and leaves malformed escapes as written. Nothing about this logic is specific to the server, and the header that already holds replaceAll, hasPrefix and similar helpers is the natural home for it.

I'm moving the function unchanged into that header as an inline hexDigitValue in foundation, with a short comment on its contract. Inline keeps it header-only and matches the small inline helpers already there. ContentServer then includes TextUtil.h, drops its copy, brings the function in with a using-declaration, and renames its call sites, so decoding behaves exactly as before. A test should check both letter cases, the boundary characters '9', 'a', 'f', 'A' and 'F', and neighbours such as 'g', 'G', '/' and ':' returning -1.